Message boxes can be requested from a worker thread, or after the UI application has ended, and today that tries to build widgets off the UI thread or without a usable UI. In those cases the text should go to standard error and the default button should answer. Widgets must only ever be created on the UI thread.

CInteractiveAnswers::OnMessageBox currently decides between a real QMessageBox and the standard-error fallback by checking whether QCoreApplication::instance() is a QApplication. That check only tells me a GUI application object exists. It says nothing about which thread is asking, so a call from a worker thread during a normal GUI run still goes on to create widgets, which Qt does not allow. Once the application object is gone the check happens to fall back, but only by accident.

What I actually need to know is whether I am on the UI thread. I'll switch the condition to IsUiThread() from platform/ui/UiThread.h, which probably also returns false when no GUI application is running. I need to confirm that, so command-line tools still print to stderr and get DefaultMessageBoxAnswer(request.type) as before. The fallback text and return value stay the same. A test should check that a request from a non-UI thread returns the default answer and creates no dialog, and that a command-line run behaves as it did.